The push test that checks only the library-allowed routes get bound is flaky. Once the LAN route is released, the test checks that nothing answers on its old port and then expects the same port back on rebind. When that port comes from the kernel's ephemeral range, another socket, or even the test's own client connecting to itself, can take it in between. The test should pass reliably, also when test processes run side by side.

Today the test starts the service with only route 1 and reads whatever port the LAN route ended up on. It then switches to route 0 and asserts that a raw TCP client cannot connect to that port. Finally it switches back to route 1 and expects the same port. The port is probably picked by the kernel because config_.lanPort is left unset. That means it lies in the ephemeral range, and once released the kernel may hand it to any outgoing socket. That includes the probe client, which can end up connected to itself. So the "cannot connect" check and the "same port again" check can both fail by chance. ListenTest's PushAfterStandbyEndedCannotConnect has the same pattern and needs the same treatment.

I'll add a fixture helper, QuietFreePort. It reads the low end of ip_local_port_range, then tries to bind loopback ports from 10000 up to just below that bound and returns the first one that binds. It starts at an offset derived from the pid so parallel runs don't collide, and it returns 0 if nothing is free. I avoid a fixed constant for the same reason: parallel processes would collide on it. Both tests set config_.lanPort from the helper and assert it is nonzero.

The test then pins the configured port exactly, rather than just checking it is nonzero. While route 0 is active, it also checks that route 1 reports itself unbound with BoundPort(1) equal to 0. The old comment about a picked port being kept no longer fits, because the port is now configured rather than picked.